Destroying a window while one of its listboxes has a cell editor open, and a row added after showing is still waiting for the view, must not crash. Nor may it run leftover work against freed objects, even when pending events are processed afterwards.

Right now a Listbox can be in two in-flight states at once. EditCell leaves an editor open, and CellLostFocus is wired to it. An AddRow made after Show probably does not reach the view at once but waits for a later pass. If the window goes away in that state, teardown probably makes the editor lose focus while the listbox is half destroyed. The waiting row work may then still run from the event loop against a view that no longer exists. I would rather tie that deferred work and the editor's focus notifications to the listbox's lifetime than make callers close editors before destroying windows. Exactly where that guard belongs in the listbox still needs a look.

The test builds that state, resets the window, and then calls QCoreApplication::processEvents so any queued work gets its chance to run. It only pins down that nothing crashes. It deliberately does not assert whether CellLostFocus fires during teardown.